Two benchmark sources each carry their own identical copy of the code that turns a vector of latency samples into p50/p99/max figures and prints them in microseconds. Keep a single shared definition so both benchmarks report latency the same way and stay in sync.

Two benchmark files each define a file-local `percentiles`, which sorts the samples and picks p50 and p99 by index `fraction * (size - 1)` along with the maximum. They also each define `latencyText`, which prints p50 and p99 in microseconds. The copies are the same, apart from a comment that one of them has. Each reuses `Stats`, so p50 sits in `median`, p99 in `min`, and the maximum in `max`. That odd field mapping is easy to get wrong when a copy is edited on its own, and it is a good reason to keep one definition. The shared header already holds `secondsSince` and `format`, so I move both helpers there as `inline` to avoid ODR clashes, and I carry the comment along.

Then I delete both local copies. The including files probably already pull in `<algorithm>`, `<vector>`, `<string>` and `<cstdio>` through that header, but that still needs a look. An empty vector remains undefined behaviour, since `back()` and the index arithmetic would fail, and callers always pass samples anyway. A test should check p50, p99 and max on a small known vector, plus the text output.